The benchmark programs read their positional command-line arguments with atoi/strtoul. A mistyped or non-numeric value therefore turns silently into zero or garbage, and an extra argument is ignored. Every benchmark should reject arguments it does not understand and tell the user what it accepts, so a bad run is never mistaken for a real measurement.

Right now this benchmark takes its cycle count as `argc > 1 ? std::atoi(argv[1]) : 2000`. If someone passes "2k" or "abc", atoi returns 0 or a truncated number, and the run goes ahead anyway, printing "0 add+commit cycles" or a misleading count. Extra arguments are ignored without a word. The same pattern is copied across most of the benchmark mains, some of which use strtoul or their own comma-list parser. That is why I want one shared helper that every benchmark uses, not a local fix in each file.

Here I build the shared Args object from argc/argv with the single argument name "cycles" and read position 1 with a default of 2000. I expect it to report bad input using that name. A test should check that no argument gives 2000, that a valid integer is used as given, that a non-numeric value is rejected with a message naming "cycles", and probably that a second, unexpected positional argument is rejected too.